The test COM module has two classes, the test object and its class factory, and each one hand-writes the same IUnknown plumbing: QueryInterface that checks IID_IUnknown plus one interface, an atomic reference count, and AddRef/Release that delete the object at zero. This copy-paste is easy to get subtly wrong and will keep growing as more test objects appear. These classes should use the project's shared COM implementation support instead, and keep exactly the same externally visible behaviour, including the module lock count going up and down with object lifetime.

Today TTestObject derives directly from ITwsTestObject and TTestFactory from IClassFactory. Both define QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out pointer, hands back this for IID_IUnknown or the one implemented IID, calls AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. The counter is a private std::atomic<ULONG> FRefCount starting at 0, and Release deletes this when the count reaches zero. The destructors are private and decrement lockCount, while the constructors increment it.

The need is duplication, not a bug: two identical blocks of boilerplate differing only in the interface ID. The project has a shared helper, twscom::TComImpl in comimpl.h, which is a CRTP template taking the concrete class and the interface list. My plan is to derive from TComImpl<TTestObject, ITwsTestObject> and TComImpl<TTestFactory, IClassFactory> and drop the hand-written IUnknown members and the FRefCount fields. I'll still check comimpl.h to confirm it maps IID_IUnknown, initialises the count so a freshly created object starts where these classes assumed (zero, then AddRef via QueryInterface in CreateInstance), and returns E_POINTER for null out pointers the same way.

One consequence: the helper's Release presumably deletes through the derived type, which means it needs access to the destructor. Rather than add friend declarations, I'm making the destructors public. That loosens the rule that only Release destroys these objects, but keeping the lockCount decrement in the destructor is what matters; the constructors and destructors still bracket the lock count exactly as before. LockServer's direct increment and decrement of lockCount stays as is, as do Reverse, CreateInstance and the other methods.

For testing, I want to pin down that QueryInterface still succeeds for IID_IUnknown and the specific interface, fails with E_NOINTERFACE otherwise, that AddRef/Release return the expected counts, and that creating and fully releasing an object and the factory returns lockCount to its starting value, so DllCanUnloadNow behaviour is unchanged.